A message window's page surfaces follow whatever width and height a script or saved game gives it, with no check on how much memory that size asks for. Other controls such as labels, waves, fires and cinemas now ask for their area before growing their pixel stores and come out empty when refused. The message window needs the same treatment. An oversized one should log the refusal, hold no surfaces and draw nothing. Its text should still be laid out and revealed, so scripts keep working.

Right now SetWidth and SetHeight pass the size to the control base and copy it into document_->VisibleWidth and VisibleHeight. Nothing weighs the cost of the page's colour and alpha surfaces. Tick and RestoreSurfaces then call page->Render directly. The other controls in this effort go through AreaCharge().Ask with AreaPixels and AreaText, the label, fire and cinema also with PixelBytes and a per-pixel byte count, and label text uses kTextPixelBytes. I'll follow that pattern. After each size change I'll ask for the document's visible area, naming the window "message window " plus LogText(GetName()). If the request is refused, ColorSurface is set to 0×0 at 32 bits and AlphaSurface to 0×0 at 8 bits.

Shrinking the surfaces alone is not enough, because Render would still try to draw onto them. Both render call sites will go through one helper. When IsMadeEmpty() is true it skips drawing, and on a reset it hides the page so nothing stale stays visible. Otherwise it renders as before. The document still keeps the visible size, so layout and reveal timing stay unchanged. That is why I zero only the surfaces and keep the dimensions. SetWidth asks while the height may still be old, so the size is probably judged twice in a row. I should check that a second ask that is granted clears the empty state. Tests should cover a huge size (logged and empty, with no render and text still advancing), a normal size that renders, and a reset while empty that hides the page.